Several test cleanups check the collected dialog problems first and clear them only afterwards, so a failure leaves stale problems behind and the next test fails on them too. Every test class repeats the same check. Wanted: one shared check that always starts the next test clean.

Each test class copies the same check. Some, such as the editing-road, dialog-keys and parameter-dialog cleanups, call QVERIFY2 on DialogDriver::Problems() and then clear it. QVERIFY2 returns from the function when it fails, so the clear never runs and the leftover messages fail the following test as well. Other classes copy the list, clear it and then verify. That order is right, but it is three lines repeated everywhere.

I add TakeProblems to the DialogDriver namespace. It uses std::exchange to hand back the list and leave it empty, which needs <utility>. The check itself has to be a macro. QVERIFY2 returns from the function it is written in, so a helper function would return only from itself, and the failure would not end the test's cleanup. The do/while(false) wrapper makes the macro act as a single statement. Every cleanup then uses the macro. That includes the TProgramTest helper EndProgram and AllocationFailureTest, whose own code adds entries to Problems(). A test should pin down that after a failing cleanup, the next test starts with no problems.